The input-panel benchmark only measures the Hangul panel: keys through HanOpe, and with the widgets, from a key on the text field to the repainted candidate cells. The IPA panel has no speed check at all. It needs the same coverage: a typed IPA key through its logic to new candidates, and a key that opens a list through to the drawn panel. Both must stay well under one frame (16 ms) per key. The Qt run should also set up its fonts the way the application does, instead of keeping its own single Malgun Gothic substitution.

Right now this benchmark covers only Hangul. BM_HanOpe feeds a fixed key string into the Hangul logic and reports keys/s through an iteration-invariant rate counter. Under KIROGI_BENCH_QT, BM_KeyToRepaintedCandidates sends a key event to the text field and repaints synchronously, then fails if any key reaches the field. The IPA panel has a logic class of its own, IpaInputLogic, with IPAKeyPress and IPAKeyDown, and a widget, TIPAInputPanel. Neither has any timing, so a slowdown there would go unnoticed.

For the logic-only benchmark I copy the BM_HanOpe pattern. I use a constexpr u16string of IPA keys that types ə, ʌ, ŋ, ˀ and a: opening a list, moving, and choosing with Enter. IPAKeyPress takes only characters, so the string has to express a non-character key somehow. I reserve 'L' as a marker. On 'L' I call IPAKeyDown(false), which I take to be the cursor or arrow path, and record a Pass result. Every other character goes to IPAKeyPress. I keep r.kind and the candidate array's data from being optimized away. The counter uses the string's size, as the Hangul case does. The panel object is created once outside the loop, so each iteration starts wherever the last one stopped. The sequence therefore has to end in a closed state (it ends after choosing), or the iterations would measure different paths. I should confirm that against the IPA logic before trusting the numbers.

For the widget benchmark I build a small window with a QLineEdit and the panel in a QVBoxLayout. The panel gets a fixed 381×224 size and uses IpaHost::Main, with the line edit as its target. I show the window and process events once. In the loop I call IPAKeyPress directly on the panel rather than sending a QKeyEvent. This measures opening a list and drawing ten cells with their symbols plus the two information lines, not the event routing that the Hangul case already covers. I alternate A and N so the same list is not repainted every time. After each repaint I press x to close the list, so every iteration starts from the same closed panel. That x closes the list is my reading of the panel's behaviour and needs checking. If it does not close, the numbers would quietly measure something else.

Fonts matter for the repaint cost, and IPA glyphs need different fallbacks than Hangul. The inline QFont::insertSubstitutions call for Malgun Gothic → Noto Sans CJK KR would leave the IPA drawing on whatever fallback the offscreen platform picks. Rather than adding more substitutions here, I call the project's InstallFontSubstitutions from platform/fonts.h, so the benchmark draws with the same setup as the application. This also needs the new includes for the IPA logic, the IPA panel, the font helper and QLineEdit.

I update the header comment to say that both panels are measured, and keep the rule of far less than 16 ms per key.

There is no correctness test in this file, but a few things are worth confirming. The IPA key string should yield the intended characters, and the panel should be back in its initial state after one pass. The widget loop should leave the line edit's text unchanged, or at least I should know whether choosing inserts into it. A check like the Hangul case's SkipWithError could be added later if needed.